The Qt desktop app starts without the tunnel plotting support connected. Plots for tunnel data are probably unavailable or fall back to defaults in the Qt build. At startup the app should wire in the Qt-specific tunnel plot behaviour so these plots work in the desktop program.

Today main builds the platform bindings on the app object: clipboard, shareFolder, and an endProgram lambda that calls QCoreApplication::exit(0). It then creates the main form through qw::Main with the user data and home folders. Nothing in this sequence touches tunnel plotting. The tunnel plot code probably lives in a layer that has no Qt dependency and exposes hooks that a frontend has to fill in. If no frontend installs them, plotting has nothing to call into.

I will add a Qt-side install function under tunnel/plots/qt and call it from main, next to the other platform wiring and before qw::Main. That keeps the core plot code free of Qt and matches how the other frontend bindings are set here. Installing before the main form exists matters, because the form or the workspace load may already ask for plots. The new header and its source still need to be created and added to the Qt target in the build. A test should check that plot hooks are in place once startup finishes and before any plot is requested.